The test fixture that watches for settings-profile change notifications records more than any test needs: whether the last notification had user info and a sender. It also spells the stored-profiles preference key as a literal string. The fixture should only count posts. It should read profiles through the shared key, so it cannot drift from the key the settings code uses.

Today SettingsFixtureState registers defaults and observes OVSettingsProfileDidChangeNotification. Its observer bumps _posts and also stores _lastHadUserInfo and _lastHadSender, which are exposed through accessors. storedProfile() looks up the literal "settingsProfiles" in the standard preferences. The key literals (kSettingsProfilesKey and the active-profile key) are being dropped from the profiles code, which now reads OVSettingsProfilesKey and OVActiveSettingsProfileKey, probably from the new preference vocabulary header. So the fixture should use OVSettingsProfilesKey as well. Then a rename cannot leave the test reading a stale key.

I'll cut the observer down to a lambda that ignores its argument and only counts. I'll drop the two flags and their accessors, and drop the unused <memory> include. Any test that still calls lastHadUserInfo() or lastHadSender() needs a look and should assert on posts() instead. The tests should still pin down that a profile change posts exactly once. They should also check that storedProfile returns what was saved under the shared key.